The tests for DecidePoll only check a few hand-picked data register values. A badly formed read from the card, with stray high bits or odd low bits, could still lead to a wrong decision, such as a missed key, a bogus key code or a strange sleep. The test suite should prove the decision is sane for every register value.

DecidePoll takes the last reported code, the raw data register value and two delays, and returns whether to report, the new last code and how long to sleep. The existing cases cover one or two values each, for example a key with no press giving a 20 ms sleep. Nothing yet shows that bits outside the ones the decision reads are ignored. There is also no check that last only ever becomes -1 or the code held in bits 8 to 13. I want one sweep that pins this down rather than more hand-picked cases.

Sixteen low bits give 65536 patterns. The high half is stepped by 0x1111, so every nibble position sees each value without the loop running for ages. For each data value I try last as -1, 0, the code itself, and 63, the largest six-bit code. I assert these things. Report is true exactly when bit 0x4000 is clear. Last ends up -1 or equal to the code. Sleep is the second delay when the key is down and repeats, the first delay when the key is down with a new code, and 20 ms when the key is up. I use ASSERT with the data value printed in hex, so the first failure stops the loop and is easy to read.